The GPS receive tests check the panel fields, the trace file label and the path, but several behaviours a user relies on are left unchecked. With the "warn on sentence" option on, each decoded sentence should beep, and there should be no beep when the option is off. The distance from the observer to the GPS fix should appear in the panel. Choosing "Quitter" should release the serial line before the window closes. An APRS station should be drawn on the map as soon as it is received, without waiting for a redraw. These should be pinned down so they cannot regress unnoticed.

The first receive test feeds GGA sentences through the pty in fragments. It then checks the latitude, the altitude and the locality text ("5km de Luxembourg"), the LabelFichier caption and that LgChuteGP3 is filled. Nothing in it looks at DistGPSGP3 or at beeps. The noise-and-bursts test ends by checking that one clean sentence still decodes. The APRS test checks the stations list and the stored name and latitude, not what ends up on the picture.

For the beep, I set form_->State().receive.AvertirTrame to true right after Start, before anything is written. I then expect the fake dialogs_ to have counted exactly 2 beeps, one per sentence the test decodes. Counting through dialogs_ avoids any real audio and pins the "one per decoded sentence" rule. Split headers must not beep on each fragment. In the noise test the option is never set, so dialogs_.beeps must stay 0. That covers the default. For the distance, the observer is at 6.0 E, 49.5 N. The panel should read "20km", in the same short style as the locality text.

Quitting goes at the end of the noise test, where the port is open and has carried traffic. Triggering form_->Quitter1 and then checking that MSComm1.PortOpen() is false shows the line is released by the action itself. It does not rely on the window's destruction.

For APRS, I don't want to compare whole images. I project the station with GeoToScreen using the form's current projection and check two pixels: six pixels right of the point and six pixels above it. Both should be pure yellow, qRgb(255, 255, 0). I sample right after the existing short wait and before any redraw is requested, so the test proves the drawing happens on receipt. If any of these assertions fail against the current form code, the receive path itself probably needs the matching fix: the beep call, the distance label, closing the port in Quitter, or the immediate draw. That still needs a look.